Every options class keeps its ini key names and value handling in three separate places: the save routine, the load routine and Equals. For the source query options, "Sql" is written with line breaks encoded, read back decoded, and compared after trimming, and each of these is coded separately. That makes it easy to add or rename a key in one place and miss the others. I want each key, with its save, load and comparison rules, declared once and used for all three, with the ini format and comparison results left as they are.

Right now TSourceQueryOptions::SaveToIni writes "Sql" through EncodeLineBreaks. LoadFromIni reads it back with DecodeLineBreaks, defaulting to empty. Equals compares Trim(Sql) on both sides. Sibling options classes, such as the batch DB, items and source column options, are getting a static Keys() table built from TOptionKeys. Their SaveToIni, LoadFromIni and Equals become one-line calls to Save, Load and Same. I'll do the same here so every class reads alike. A K::String helper would not work for this key. It would lose the line-break encoding and would probably compare the raw text. So I use K::Field with custom writer and reader lambdas, and .ComparedBy with a trimming comparison. A comment on that will explain why blanks around a query are ignored.

The main risk is changing behaviour by accident. The key name must stay "Sql" and the read default must stay "". The writer and reader should use the key argument they are handed, not hard-code the name. Equals must still check SameClass before it calls Keys().Same. A test should round-trip a multi-line query through the ini and get the same text back. It should also confirm that queries differing only in leading or trailing whitespace compare equal, while queries that differ inside the text do not. I should also check that the class header declares the static Keys().